The decoder's check for repeated transport-stream video packets currently follows only the counter of the last payload packet. It ignores adaptation-only packets and the discontinuity indicator, so it can drop or keep packets differently from the indexer (Ostrel). Both sides should judge repeats the same way.

Right now CAVCDecoder keeps a bare int ts_cc, set to -1 after a seek in AlignStream or when RefillBuffer moves on to the next file. RepeatedTSPacket returns early for packets without payload. It calls a packet repeated when the counter equals ts_cc and the bytes from the sync byte on match ts_last_packet. Adaptation-only video packets never reach the counter, and a discontinuity_indicator is never read. The indexer side is moving to a shared TsContinuity type, with a verdict of kSameCounter and a Missing count. The decoder should use the same rules rather than keep its own int logic. So I replace ts_cc with a TsContinuity member, ts_counter. Both places where the decoder resets, the file change and the seek, now call Forget(). RepeatedTSPacket then feeds every unscrambled video packet that has an adaptation field or a payload into the counter, and AlignTSStream uses Take.

Edge cases. The discontinuity flag is only read when the whole packet is in the buffer and the adaptation field length is non-zero. A repeated packet must not advance the counter or replace ts_last_packet. A packet that straddles the buffer clears ts_last_packet, so it can never count as a repeat. Tests should pin these cases. A duplicate right after a file boundary is kept. An exact duplicate is dropped. An adaptation-only packet between two packets does not break the match. A packet with the discontinuity flag set and the same counter is kept.